Several async classes each keep their own shared boolean to tell a resumed coroutine that its owner was disposed while it waited. In the LAN share receiver and sender notifiers every wait copies that flag and dereferences it by hand. Other long-lived objects, such as the database service, profile actions and providers, have no such check at all, so their coroutines can wake after shutdown and touch state that is gone. I want one shared, uniform way to ask whether the owner is still alive after an await. Disposal behaviour should otherwise stay the same.

Today the receiver notifier holds m_alive, a std::shared_ptr<bool> created true. Each coroutine (connectWithSessionCode, connectTo, resolveProfileId, drainMessages, handleManifest, handleAllComplete) copies it into a local before its first co_await, then tests *alive after waking and in its catch block. dispose() sets *m_alive to false before stopping the listener and closing the connection, so a coroutine woken during that teardown already sees false. The sender notifier does the same thing by hand. The pattern works, but every class writes it again, and the classes that don't bother have no protection.

I'd rather have one small type in core/async that owns the "still alive" state. LifeGuard gives out watchers through watch(), and its end() flips them. A watcher tests as a bool, so the call sites change from *alive to alive and nothing else about the checks moves. A shared bool in each header would also work, but it spreads the same idiom further as more classes need it: the database service, profile actions and host interface are next. A single type with a clear name also documents the intent, "Ended by dispose()", where a bare shared_ptr<bool> needs a comment to explain it.

In this file the swap is mechanical. The local becomes m_life.watch(), every dereference becomes a plain bool test, and dispose() calls m_life.end() in place of writing false. I keep end() at the same point, before m_listener->stop() and closeConnection(), because the existing comment depends on that order: coroutines woken inside the disposal must already find the guard ended. The header swaps the m_alive member for a LifeGuard m_life and includes the new header. The sender notifier gets the same treatment.

There are edge cases to watch. In handleAllComplete the watcher is captured by value into job.update and job.fail. The import job can outlive the notifier, so a watcher has to stay valid and answer false after the guard is destroyed, not only after end(). The shared_ptr gave that for free, and the new type needs to keep it. drainMessages only clears m_draining while alive, so a disposed notifier never writes to its members again. The ImportJob can also still run after the page's services are gone, so the Dependencies struct gains a servicesAlive callback. The import probably checks it between steps, in receiver_commit.cpp, which still needs a look. Providers::disposeAll replaces its guard with a fresh one first. That probably ends earlier watchers on destruction, and I need to confirm the type behaves that way.

Beyond this file, other code needs the same care. DatabaseService::database() should throw DatabaseError::closed() if the service shut down while the worker opened the file. ProfileActions::remove should return the server's answer without touching currentProfile once disposed. The host interface gets a guard member too. Each of these needs the include and a member of the new type.

A test should pin down the guard itself. A watcher reads true until end(), false after, and false after the guard is destroyed, copies included. For the notifier, it should dispose while connectWithSessionCode awaits discovery, complete the discovery, and check that the state is unchanged and fail() never fires. The same goes for a pending resolveProfileId, a queued message in drainMessages, and update/fail callbacks from a running import after dispose.